The menu-building routine of the main form has grown into one long function. It creates every action, binds the application-wide shortcuts, fills the "Файл", "Редактор", "Настройки" and "Помощь" menus, sets up the solid-fuel popup and the toolbar filter buttons, and wires every command to its handler, all in one body. That makes it hard to find or change any one menu without reading the whole thing. Please split it into readable, self-contained steps, one per concern. The menus, shortcuts, filters and handlers must behave exactly as they do today.

Right now TForm1::BuildMenus does everything in sequence. It creates New1, Open1 and the other actions through NewAction. It builds a table of actions paired with key sequences, sets each one's shortcut context to Qt::ApplicationShortcut and adds it to the form. It then fills File1, Edit1, Options1 with the Sort1 submenu, and HelpMenu1. After that come PopupMenu1 and the Solid, Liquid and Gas buttons, which are set checkable with their icon text set to their text. It ends with a long run of Connect calls. The structure is linear and the stages share no local state, apart from a lambda called checkable that makes a NewAction with empty hint and icon and then calls setCheckable(true).

That lambda is the only thing that ties the menu section to the filter-button section. It is used for the Anthracite1…Peat1, Liquid1 and Gas1 actions and also for Anthracite2…Peat2. If I split the function, both pieces need it. Copying the lambda twice would be worse than today, so I am promoting it to a member, NewCheckable. Its body stays exactly as it is.

My plan is to keep BuildMenus as the entry point, so callers don't change, and have it call the stages in the current order: BuildActions, BindShortcuts, BuildFileMenu, BuildEditMenu, BuildOptionsMenu, BuildHelpMenu, BuildFilterButtons, ConnectCommands. Order matters. BindShortcuts reads the action members that BuildActions sets, so it has to come after it. The menus call addActions with those same pointers. ConnectCommands has to run after every action exists, including the checkable filter actions and the buttons, or it would connect null pointers. Keeping the old sequence keeps every action's creation order and every menu's item order unchanged.

I considered something lighter, such as adding comment banners inside the one function. I rejected it because the point is to be able to jump straight to a menu. I also considered a data-driven table for the menus, but that changes behaviour risks, like separator placement and submenu checkability on Solid1's menuAction, for little gain. Plain extraction is mechanical and easy to review. Each new function gets a short comment naming the menu it builds, for example "Файл" or "Настройки".

The header has to declare the eight new private members plus NewCheckable next to NewAction and BuildMenus. Nothing else should need to change. Members like File1 and Options1 were already fields, not locals, because they are assigned without declarations here, so moving their assignments into separate functions works as is. I still need to check that BuildToolBars, or whatever runs after BuildMenus, depends only on state that is fully set by the time BuildMenus returns. That should hold, since the order is unchanged.

For testing, I'd pin down the observable result rather than the structure. After construction, each menu should list the same actions with separators in the same places. Ctrl+N, Ctrl+O and the rest should still fire from any window with application context. The Sort1 filter items and the popup items should be checkable. Triggering each action should still reach its handler. Comparing the menu action lists and shortcut assignments against the previous build would catch an accidental reordering or a stage called too early.